The groups page can run comparisons, but it offers no way to get a machine-readable JSON results file, while the dispersal and regression windows are gaining an "Also write a JSON file" option. Users of the groups page want the same checkbox, so a run can also write a JSON document beside each result file for later scripting or analysis.

Today the groups page's grid has a few rows of controls. Row 4 holds the permutation count and the Run button (BT_Run2), and row 5 carries the row stretch that pushes everything up. Nothing on the page asks for a JSON document. The other tool windows are getting a CB_json checkbox labelled "Also write a JSON file", and the groups page should match that label and object name so tests and users find it the same way. I place it on its own row under Run, spanning three columns, and move the stretch to row 6 so it still takes up the spare space. The member gets a forward-declared QCheckBox in the header, with a comment saying it writes BASE_test.torvi.json beside each result file.

This part is only the widget and its layout. The dispersal window also enables and disables the box with its other controls and builds a results document from it when checked. The groups run path probably needs the same wiring, and I still need to check where the groups run settings are assembled. A test should find CB_json by object name on the page, confirm it is unchecked by default, and confirm that a checked run writes the JSON file next to the result.